Chunk retrieval takes its filters as a loose JSON object, so every caller has to build JSON. The reference search, which already holds typed filters (author, tag, study type, year and its bounds), packs them back into JSON only for the retrieval layer to unpack them again. The retrieval layer should take the typed filters directly. Reading user-supplied JSON, with its leniency over strings, numbers, decimals, the "keyword" alias and unknown keys, should happen once at the API boundary and behave as it does today. The retrieval tests should follow the new signatures.

Right now retrieve_chunks, retrieve_chunks_with and filter_chunk_ids all take a nlohmann::json, and read_filters inside retrieval does the parsing. filter_text trims strings and numbers. filter_whole_number accepts integers, truncates decimals and parses numeric text. "keyword" stands in for a missing "tag". semantic_reference_matches already has a ReferenceFilters, yet it rebuilds a JSON object with json_or_null for each field, and retrieval then takes it apart again. I'll have retrieval accept const ReferenceFilters& with a default of {}. read_filters then only trims, lowercases and normalizes the study type. The JSON helpers move into the api namespace behind a public search_filters_from_json, which keeps every lenient rule except year winning over the bounds. That rule is still applied in read_filters, so the parser can fill all three fields.

I considered keeping a JSON overload in retrieval. That would leave two ways in and keep the header depending on nlohmann. Parsing once at the boundary is cleaner, and the header can include reference.hpp instead. Edge cases need care. Empty or whitespace-only text must still count as absent, so the parser maps empty trimmed text to nullopt, and read_filters trims again. A non-object value yields empty filters. Unsigned values above the long long maximum and very large floats stay absent. Any other callers passing nullptr, such as the benchmark-like search helper, switch to {}.

In this test file, the table-driven filter test keeps its JSON cases, including unknown keys being ignored, but sends each one through api::search_filters_from_json. That way the test still pins down the full JSON reading end to end, not just the typed path. The search helper loses its unused filters parameter. The no-model test uses a designated initializer with .author = "nobody", and the upgrade test calls filter_chunk_ids({}) expecting all 20 chunks. Nothing else in the expectations should move.